On the employee master screen, a birth date or joining date later than the company's base date for counting ages is stored without any warning. The employee then ends up with a negative age or length of service. Before storing such a record, from either Add or Update, the screen should ask whether to register it anyway. The question should name what goes negative (age, service, or both) and show the base date the way the basic settings show it. Answering No should keep the record unsaved and put focus back on the offending date.

Right now `btnAddClick` runs the field checks and `collect(e)` and then writes straight away. `btnMntClick` finds the record and goes on to the store. Neither path compares the entered SEIHI or NYUHI with the project's `ageBase()`. A date after the base date therefore produces NENREI or KINZOKU of -1 without anyone noticing. I'll put the comparison in a shared helper in the core masters code that reports age and service separately, and call it from a small screen method, `confirmNegativeYears`. Add and Update both need the same question, so one method called from both is better than checking inline twice. In `btnAddClick` it chains after `collect(e)`. In `btnMntClick` it goes right after the existing-record check and before the grid position is captured.

The message names "年齢と勤続年数", "年齢" or "勤続年数" depending on which value goes negative. It also shows the base date as yyyy.mm.dd, zero-padded, built from `AgeBaseYmd(base)`. That keeps it consistent with the basic settings and works both when the company counts to a fixed date and when it counts to today. This is a confirmation, not an error: a Yes answer must still store the record. On No, focus goes to `txtSeiyy` if age is negative, and otherwise to `txtNyuyy`. Birth comes first on the form, so when both are negative, the birth year is the right place to land.

The test should cover several cases. On Update, a joining date after 2023-04-01 with a No answer leaves the stored value untouched, puts focus on the joining year and keeps the window modified. A Yes answer then stores KINZOKU -1. On Add, with both dates late, the message names both, No creates no row and focuses the birth year, and Yes stores -1 and -1. Finally, with the company switched to count to today, the message shows today's date.